Frame capture with a stride above one still makes the layer read back every presented frame, even the ones it never saves. Each read-back costs an extra draw and a wait for the renderer on every frame. Capture should pay that cost only for the frames it actually keeps.

Today the VoFrameCapture constructor calls layer.SetReadBack(true) whenever a folder is given. The layer's flag is a plain bool, so PresentRenderbuffer takes the turn path and ShowTaken reads back on every present. Meanwhile the capture keeps only each myEvery-th frame. The waste comes from the layer having no notion of a stride. I want the layer itself to read back only every k-th present, counted from the moment the stride is set. That way the capture's own count and the layer's line up, provided the capture starts from the layer's present count at construction, as its myPresentsBefore suggests. Skipping the frames in the capture after read-back would save nothing.

The capture's stride is a long and the layer takes an int, so I clamp with std::min to the int maximum. Zero or a negative stride, or enabled false, has to mean off. The existing single-argument callers keep meaning "each present" through a default of 1. Redraw should still read back whenever any read-back is on. A layer test should pin down the exact presents that land in GetLastFrame, ignoring presents made before the call, and that non-positive strides turn read-back off.